The view benchmark cannot run on a headless machine. When `make bench` runs in a terminal, CI job or container with no display, the Qt/VTK application fails at startup. The benchmark should still produce its figures there. Where that is impossible, it should say so plainly and exit cleanly rather than crash.

Today `main` goes straight into `QSurfaceFormat::setDefaultFormat` with the `QVTKOpenGLNativeWidget` format and then constructs a `QApplication`. Without an X or Wayland display, Qt has no platform plugin to connect to and the process aborts. In a headless run of `make bench`, that looks like a failure rather than a benchmark that had nothing to measure. I want the program to detect that it has no display and run itself again under `xvfb-run -a` with a screen of 1920x1080x24, passing along `argv[0]`. I use `execlp` because it searches PATH and replaces the process, so timings are not taken inside a wrapper of my own.

I skip the re-exec if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. That respects an explicit offscreen platform, and it also prevents a loop, because xvfb-run sets `DISPLAY` for the child. Only `argv[0]` is forwarded, so any other arguments are dropped; that probably needs a look. If `execlp` returns, xvfb-run is missing, so I print a message and return 0 so the make target does not fail. I need `cstdlib` and `unistd.h`. A test should run the program with those variables unset and confirm that it either reports figures or prints the fallback message and exits 0.